The job-wide resource part cache keys parts only by their text key. A watermark image whose key has the same text as a header/footer font face therefore collides with it. Whichever is added second gets the first one's part attached to the page and is never written, and a lookup returns the wrong part name. Fonts and images with the same key should be two separate parts, each written once and each found under its own kind.

Right now `ResourcePartCache::AddToPage` turns the resource's key into a `std::u16string` and uses that alone to index `entries_`. `Lookup` takes just the key text as well. A resource's kind is already available from `PartInterface()`, but nothing records it. So a PNG watermark keyed "Face" and a font whose key is also "Face" share one entry. The second resource never reaches `WritePart`, and `SetPagePart` hands its page the other kind's part. I want the kind in the key itself, so `entries_` becomes a map keyed by a pair: the IID stored as a raw byte string, plus the exact UTF-16 key. Storing the bytes gives me `std::pair`'s ordering for free, with no comparator for GUIDs. A separate map per kind would have to enumerate the kinds, and tacking a prefix onto the text key could still collide. A small static `KeyOf` builds the same key for both the insert path and the lookup path, so the two can't drift apart.

`Lookup` now needs the kind too, so `PageDecoration::PrepareResources` has to pass `resource->PartInterface()`. Any other callers still need a look. Its E_INVALIDARG and E_POINTER checks stay as they are. The test's `CountedResource` should take a kind. A new test should add an image and a font that share a key, expect exactly one write each, and have `Lookup` under each IID return its own URI. The existing write-once and retry-after-failure test should keep passing once it passes `IID_IPartFont`.